When the gallery page has already replaced the old one but the folder's record of that cannot be flushed to the disk, tavo today reports the page as "could not be written" and fails. That is wrong: the page is there and usable, yet it is not safe from a power cut. The run should finish its other work and tell the user exactly that, with a distinct exit status. A thumbnail in the same situation should count as made.

Today commit() returns a plain Status, so write_file in this file cannot tell a failure before the rename, where the target is unchanged, from a failure after it. The latter is probably the folder flush on POSIX once renameat has succeeded. run() treats both alike: it shows write_error_text, returns kFailed, and never writes the thumbnail script. I want commit() to report whether the new file is in place, and a Status-derived type carrying an in_place flag does this without changing how callers test ok(). write_file returns that type, wrapping its earlier Status failures with in_place left false. In run(), only a failure that is not in place ends the run with the write error. Otherwise the script is still written as before. Only after that does a failed page lead to not_flushed_text and kNotFlushed. Because that check returns before it, the usual completion notice never follows a flush failure. Thumbnails can treat in_place as success, since the next run sees a rolled-back thumbnail as older than its picture and remakes it.

Every OutputFile needs the new signature: the POSIX and Win32 files, the memory file and the FakePlatform file. Win32 never sets in_place because NTFS logs the move. While in commit() there, I make it take back the delete-on-close mark only when create() actually set it. Tests should pin down both branches. A failure that is not in place should give the write error, kFailed and no script. An in-place failure should give the not-flushed notice, kNotFlushed and a written script. The fake probably needs a way to inject the in-place kind.